The request-parser fuzz target never touches JSON request bodies, although handlers now read them through a shared depth-limited parser. The fuzzer should cover that parser and check that any body it accepts stays within the nesting limit, so deeply nested input is refused rather than parsed.

The fuzz target currently checks that nothing crashes, that percent_decode never grows its input, that percent-encoding round-trips, and that multipart parts are slices of the input. It also exercises parse_query and split_target. Request bodies now go through parse_json_body, which returns a discarded value when the text is not JSON or when json_nesting_depth reports more than max_json_depth. The fuzzer should feed arbitrary bytes to it too.

For the oracle, whenever the result is not discarded, I recompute the depth with the linear scan and require it to be at most the limit. I avoid checking depth by walking the parsed tree, because a recursive walk is exactly what the limit is meant to protect. The check only runs one way, since a discarded result can also mean the text simply is not JSON. The fuzzer will stress brackets inside strings, escaped quotes, and stray closing brackets. I will also update the header comment to list the new oracle.